The file-local helper functions in the core library use snake_case names (for example the account-not-found error builder, the secret checker and the sorted listing helper). Meanwhile the public and cross-file functions, such as validateAccountName, normalizeAndValidateSecret and parsePayload, use camelCase. This mix makes the code harder to read and review. I want every internal helper in the account payload code, and in the sibling core files, renamed to camelCase so the naming is consistent. Behaviour, error messages and public interfaces must stay exactly as they are.

In this file, an anonymous namespace holds three helpers: not_found, checked_secret and sorted_infos. not_found builds the "аккаунт … не найден" error. checked_secret runs normalizeAndValidateSecret and wraps any failure as "некорректный секрет: %w". sorted_infos builds the sorted AccountInfo list, optionally limited to favorites. The Payload methods call these helpers: Add, Update, Rename, Remove, SetFavorite, List and Favorites. Every free function those methods call from elsewhere is already camelCase, and so are validateAccountName and normalizeAndValidateSecret. The only outliers are these local helpers.

The fix is a pure rename. I'm using checkedSecret and sortedInfos as direct transliterations. I'm not using plain notFound, though. In the crypto file, the equivalent helpers name the thing that failed (unsupportedCipher, badKeyLength). accountNotFound says what is missing, and it leaves room for other "not found" helpers later without a clash. I considered moving these helpers into a shared header, but that widens the scope and changes linkage. Keeping them in the anonymous namespace keeps their internal linkage and avoids collisions with same-named helpers in other files.

A few things need care. Every call site has to be updated in the same pass, or the file won't compile. There are two uses inside the OTK_TRY_ASSIGN macro, in Add and Update. There are four not_found call sites, in Update, Rename, Remove and SetFavorite. sorted_infos is used in List and Favorites. Names like DateTime::now_utc, the json::Writer method begin_object and the json functions take_null and read_members also use snake_case. They belong to other types or to the json namespace, and renaming them would ripple well beyond this cleanup, so I'm leaving them alone. The parameter favorites_only keeps its name too. This pass is about free helper functions, not locals.

The same convention needs applying in the sibling files. In the cipher code: unsupportedCipher, badKeyLength, payloadFrom. In the JSON code: writeDatetime, writeAccount, readAccount, readAccounts, readPayload. In the normalisation code: normalizeEntry. In the otpauth parser: asciiLower, hexValue, percentDecode, and the parameter lookup. I should grep for any remaining snake_case free functions in the core namespace, so the cleanup doesn't stop halfway.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and they should cover the messages that are part of the contract: the not-found text for Update, Rename, Remove and SetFavorite, the invalid-secret wrap in Add and Update, and the order returned by List and Favorites. Compiling with warnings enabled would also catch any call site I miss.